Distribution only recognises the source server when its path is spelled exactly like the source path. Listed as `f:\src`, as the host path, or through a link, the source is treated as an ordinary target. It gets its own definitions back under a fresh code such as EDIT1.

In the same way, a group that reaches one folder under several spellings writes that folder more than once. Its definitions and counts get duplicated.

Servers should be told apart by the folder they reach, not by how their path is written:
- The source, in any spelling, should get only its heading.
- A repeated folder should be written once, and its later entries should say which earlier entry they repeat.

Today `Distribute` compares each group entry with `m_strSourcePath` as text. The existing test says so outright. With the group `{sourcePath, "f:\\src"}`, the exact spelling gets just its "V" heading. The lowercase spelling gets "P;Editor - 0 licenses", a changed PLDAPPS.INI, and a new program line under EDIT1, because the source's own definition is seen as a clash. Nothing checks whether two different entries of a group reach one folder, so each entry is written in turn. A folder listed twice would receive the definitions twice, and its application count in PLD.INI would probably climb twice.

The root cause is that a path string is not an identity. One folder has many spellings: drive letter in either case, a trailing backslash, the resolved host path, a UNC form, or a symbolic link. The code around server groups already leans on text normalisation, such as the upper-casing in `StoredServerPath` and the `AlternateForm`/`AlreadyInList` helpers. Extending that to more spellings is tempting, but no amount of text folding sees through a symlink. I would rather ask the host.

I'll add a folder identity to `PathResolver`. It resolves the text as it already does, calls `stat`, and keeps the device and inode when the result is a directory. Unreachable, missing or non-directory paths get no identity. `Distribute` then identifies the source path once and each entry as it comes. An entry that matches the source is a `SourceServer`. An entry that matches an earlier entry gets a new `SameServer` status, and `sameAs` records that earlier entry exactly as the group lists it. Its heading is followed by a "P" line naming that entry, and nothing is written.

The edge cases need care:
- **Paths with no identity.** A path that reaches no folder must be the same as nothing. Otherwise two out-of-reach `F:\GONE` entries would collapse into one. They should each be refused with the usual "E" line, and since there is no version, that line reads "Cannot process version  Pellucidor servers."
- **Reaching the source twice.** Several spellings of the source should all be `SourceServer`, not a mix of `SourceServer` and `SameServer`.
- **The source's own file.** It still gets the identifier line it issues ("1E=S1 (F:\SRC) - 00001"), but nothing else: no new program line and no OLDDEFS.BAK.
- **Which entry is remembered.** The first entry to reach a folder is the one the rest are compared against, so the group's order decides.
- **Plan-only mode.** It must classify entries exactly as writing would, so a plan never promises a second write.

I'll update the header comment of `Distribute` to describe the folder-based rule. `StoredServerPath` may also want to share a picked-path form with the new identity code rather than upper-casing on its own. Whether that affects stored groups still needs a look.

For the tests, I'll replace the exact-spelling test with one that lists the source four ways, alongside a real target: lowercase, exact, host path, and a directory symlink spelled `F:\Link\`. In both modes, the four source spellings must be `SourceServer` and the target `Planned` or `Written`. The result lines must be one heading each, plus the target's "P" line only when writing. Afterwards, the target holds EDIT on line 2. The source file must equal its earlier content once the identifier line is taken out, and no backup may exist.

A second test will cover repeats. It lists a folder three ways, then a second folder, two identical unreachable paths, and the second folder again with a different case and a trailing backslash. The test pins the status and `sameAs` pairs, the exact result lines, a single program line per folder with line 3 empty, an Applications value of "2" in A's PLD.INI, and no backup file in A.